Each dialog currently builds its own OK and Cancel buttons and wires them up by hand. This is repetitive, and the buttons' names, default state and placement can drift between dialogs. All dialogs should get one consistent, right-aligned OK/Cancel row: OK is the default and accepts, Cancel rejects, and the buttons are named btOK and btCancel so tests can find them.

This header already offers small widget helpers such as namedMenuItem and namedLabel, which set the objectName from a name argument, plus WaitCursor. What it lacks is a helper for the usual bottom row of a dialog, so each dialog probably repeats the same button setup and its two signal connections. I want one declaration here, okCancelRow, that takes the QDialog and hands back both buttons through out-pointers. Callers still need the buttons themselves, for example to disable OK. It returns a QHBoxLayout with a leading stretch, so the caller only adds that row to its own layout. I use forward declarations of QDialog and QHBoxLayout rather than includes, which keeps the header light like the existing ones.

The implementation can reuse namedButton for btOK and btCancel, make OK the default, and connect clicked to accept and reject. Existing dialogs still need a look to see which ones can move to this helper. A test should check that the two buttons have the right names, that OK is the default, that clicking OK accepts and Cancel rejects, and that the stretch comes before the buttons.